Drawing a lit, untextured mesh as a run of adjacent strips from vertex arrays costs too much. Each strip shares a row of vertices with its neighbour, yet every shared vertex is transformed, clipped, projected and lit again on each draw. Vertices given one by one through glVertex already avoid this repeated work. Drawn ranges should avoid it too, within the memory the existing cache already uses. The output must not change: the same pixels, and the same specular-table lookup counts that keep the tables' use stamps right.

Today glArrayElementsOp reads each batch of up to kBatchVertices elements and copies every position into object_pos. It then runs glStartVertices and glWindowPoints over all n vertices. Under lighting it either shades every vertex or, on the triangle-ring path, shades the colour-read ones and only counts lookups for the rest. None of this is remembered between draws. In a mesh made of strips, each interior row is pushed through the whole pipeline twice. The per-vertex cache, vertex_cache, exists only for vertices given one by one, and each of its entries stores a whole GLPipelineVertex.

I want a range cache that lives in the same memory as vertex_cache, overlaid as a union. It should have smaller, split keys and values, and a static_assert to hold it to that size. I limit it to lit, untextured vertices, checked by range_cache_used. In that case a vertex depends only on its position and normal, plus state that stays fixed while vertex_cache_generation holds, because the array colour and the texture coordinates are unused. The key is then just the position, the normal and the generation. Matching also requires w == SLL_ONE, and only such vertices are stored, since the key keeps three coordinates. Lookup goes through a separate 4096-slot index hashed with glPositionHash, with 256 entries filled round-robin. Because made_of compares the full key, a hash collision just misses.

A hit copies clip_pos, eye_pos, normal and the outcode. It takes the raster position only when the outcode is 0. The colour and raster colour are copied only if bit 8 of `made` says the colour was lit. The edge flag still comes from cur_edge_flag. The lookups stored in `made` from bit 16 on are replayed through lighting.lookups.repeat, so stamps match a real shading. A vertex stored before its colour was read comes back with color_pending set. If a later triangle reads it, RangeLighting::color finishes the colour without counting lookups a second time. For that, shade and a new count helper return how many lookups they made, measured by the change in lookups.count(), and the batch records this per vertex.

Misses must be the only vertices made. So glStartVertices and glWindowPoints need an optional index list, where null means all vertices. I rework glWindowPoints to gather the w of the inside vertices and invert them together with sllInverses. I fetch all index slots before comparing any keys so that their loads overlap. cache_made runs after lighting on both paths, the ring path and the plain lit path, so the colour state is final before a vertex is stored. It sets vertex_cache_used, probably so that a later state change bumps the generation and ends these entries.

The shared memory has a handover to get right. When a draw first uses the range cache while vertex_cache_holds_ranges is clear, every key's generation must be zeroed and the flag set, so that bytes left by glVertex entries never read as valid keys. The glVertex side has to do the mirror-image work when it takes the memory back. That code still needs a look. The new range_cache_index, range_cache_next and vertex_cache_holds_ranges fields also need to start from sane values wherever the context is initialised.

Tests should draw two strips that share a row and compare the framebuffer and the per-table lookup counts or stamps against the same draw with caching disabled. They should cover a vertex first left uncoloured by the ring and read in the next strip. They should check that a material or light change between draws invalidates entries, and that a w ≠ 1 vertex is never served from the cache. They should alternate glVertex drawing with range drawing, and add textured or unlit draws, which must bypass the cache entirely.